Reading an AT93C46A and reading SLE4428/SLE4418 bytes together with their protection bits both return two bytes per requested unit. Today each row file carries its own copy of that read logic, and each copy hard-codes its own upper limit on the unit count, separate from the card facts the project keeps. The copies can drift from each other and from the real card sizes. These calls should share one behaviour, and their limits should follow the recorded card facts, with no change in what users of the calls see.

In the EEPROM rows, read_words backs srd_93c46a. It returns KT_ERR_LENGTH unless there are exactly four values. When the length in v[2] is between 1 and kWords46a inclusive, it sizes the output buffer v[3] to twice that length, zero-filled, and then calls the library. kWords46a is a literal 64. The security rows have read_pairs, a template over the reader function, which does the same thing with a literal 1024 as the bound. These two are the same helper written twice, and only the bound differs.

I want one template that takes both the reader and the maximum unit count as parameters. It needs to live where both row files can reach it, probably the shared rows header. Then srd_93c46a becomes read_two_per_unit<srd_93c46a, kWords46a>, and kWords46a comes from the three-wire entry for the 93C46A in the EEPROM facts table, so the limit is no longer a number nobody can trace. The security rows drop read_pairs and take their bound from the security facts. write_words keeps its current form. The template has to keep the exact current behaviour: the KT_ERR_LENGTH check on the value count, no resizing when the length is out of range, and the buffer pointer still passed to the library either way.

A test should pin down that srd_93c46a with the maximum word count yields an output of twice that many bytes, and that one word more leaves the buffer unsized. The rdwpb rows' bounds should now match the facts values rather than 1024.